VNsim has to simulate a whole fleet of devices, each with its own UDP socket, from a single thread. Today the platform layer can only wait on one socket at a time. A fleet of hundreds of sockets would need a thread per device or busy polling. Process open-file limits, often low by default on Unix, can also stop the fleet from opening all its sockets. I want one thread to wait on many sockets at once, and the process to be able to hold as many sockets as the fleet needs. Both must work the same way on POSIX and Windows.

The POSIX platform file already wraps sockets, files and threads. It records failures through noteFailure(errno), in the style of the Windows per-thread error. It has nothing for waiting on several sockets, and nothing for the descriptor limit. I am adding a multi-socket wait. It takes an array of PlatformSocket handles, fills a parallel ready array with 1 or 0, and returns the ready count, 0 on time-out or -1 on failure. I use poll() rather than select(), because select is capped by FD_SETSIZE, and a fleet will easily pass that. WSAPoll mirrors it closely on Windows. I build a std::vector<pollfd> for each call. That is cheap next to the syscall, and it keeps the interface free of platform structs. I ask for POLLIN, but I mark a socket ready on any nonzero revents. POLLERR or POLLHUP then wakes the caller too, so it can read the error instead of spinning. EINTR is retried. That restarts the full timeout, which I accept for a simulator.

For the limit, I read RLIMIT_NOFILE and return at once if the soft limit is already finite and at least count. Otherwise I set the soft limit to count. If the hard limit is below count, I try raising it too, which only a privileged process may do. If that fails, I note the error, re-read the limits and raise the soft limit to the hard maximum. I return whether the hard limit covers count. On Windows there is no such per-process limit, so the function returns true. The POSIX source file also needs <sys/resource.h> and <vector>.

Tests should pin down several things. Poll on an idle socket returns 0 after the timeout, with every ready entry at 0. A datagram sent to one of several sockets marks only that socket ready. A count at or below the current soft limit returns true and leaves the limit unchanged. An unreachable count returns false, but the soft limit still rises to the hard maximum.